Several client tables keyed by text that comes off the wire hash those keys in different ways. The alert field reader carries its own per-process seed through qHash, while other maps use the default Qt hash on QByteArray or QString keys, and the grid cell map keys on a QPair. The hashing of server-supplied keys should follow one shared, seeded scheme, so that each table does not make its own choice and the scheme can be tested in one place.

Today TFieldReader::Read stores QHashSeed::globalSeed() in seed_. HashOf passes each key through qHash with that seed, and Index and Encoded use the result, truncated to 32 bits, for linear probing into slots_. The per-reader seed and the member are there only for that, and the other maps in the client each hash in their own way. I want one seeded hash, shared/SeededHash.h. It exposes SeededHash over byte and text views and is built on a SipHash-2-4 routine, SipHash24, that can be checked on its own. The field reader then drops HashOf and seed_ and calls quint32(SeededHash(key)) wherever it needs a slot. The probing logic stays as it is. It still compares the stored hash before the key bytes, so truncating to 32 bits only costs an extra comparison on a collision.

Other files have to move with this. The QHash and QSet maps on QByteArray or QString switch to the wrapper key types TBytesKey and TTextKey, which probably hash through SeededHash. Call sites wrap the value in braces. The QPair cell key becomes a struct that mixes the symbol hash with a multiplied column. The tests should pin SipHash24 to the published reference vectors for lengths 0, 1, 8 and 15. They should also check that SeededHash depends only on the bytes, so a slice of a longer buffer matches an owned array, and that a string view and a QString give the same value.